The emulated edit control ignores selections. EM_SETSEL does nothing, and EM_GETSEL always answers zero, so dialogs that select their text (for example, a port name like "LPT1:") or read back the caret position get wrong answers. The edit should keep the selection it is given, with the usual Windows rules: -1 or an end past the text means the text's end, a backwards range is ordered, and a start of -1 drops the selection but leaves the caret. Setting new text should put the caret at the start.

In the edit control's message handler, EM_SETSEL and EM_GETSEL both return 0 and store nothing. WM_SETTEXT resets only the modified flag before sending EN_CHANGE. Nothing remembers where the caret is. That will not do for dialogs that select their field on entry, or for backends that want to draw a selection.

I'll keep an anchor and a caret as ints. EM_SETSEL clamps both ends to the text length, with negative or past-end values going to the length, and puts the caret at the end value. A start of -1 collapses the anchor onto the caret. EM_GETSEL writes the lower and upper of the two through the optional DWORD pointers and returns MAKELRESULT of them, or -1 if either is above 0xFFFF. Storing anchor and caret, not a sorted pair, keeps the caret's side, which a backend drawing the caret needs. So I'll also pass anchor, caret and a count of EM_SETSEL calls into Fill's ControlView. The count probably lets a backend notice that a selection was set again. ControlView needs those fields, and the backends reading it still need a look. WM_SETTEXT sets both to 0. EM_SCROLLCARET can simply return TRUE.

The test drives one edit holding "LPT1:" through a table of cases. Each case first sets a "before" selection, so the start-of--1 case has a real caret to keep. The cases cover the whole text (0, -1 → 0..5), a plain range, a backwards range (4, 2 → 2..4), an end past the text (3, 99 → 3..5), start -1 after 1..3 (→ 3..3), and a bare caret. Each checks both out-pointers and the packed return. It then checks that new text resets the selection to 0..0.